Failures from the translation table and the file helpers come back as a bare bool or a row number of 0, with the reason as a free English or German string. Callers can't tell a read-only table from a write error. Tests have to compare message wording. The reason can't be shown in the user's language.

Every failing operation should report a structured reason instead: what went wrong, which file, and the system error if there is one. Messages should be built from that reason in the active language. Success should stay cheap to check. Damaged or read-only tables must still never be written.

Today `TranslationTable::SetCell` returns true on success. `AppendRow` returns the new row number, or 0 when it refuses. A `TableProblem` carries a kind, a `path` and a `detail` string such as "Is a directory" or "Die Datei ist leer.". So the table tests assert on the German or strerror text directly, and a read-only refusal looks exactly like any other failure. The same shape repeats in the shipped-translations parser and installer, which fill an out-parameter and a `std::string` error. It also repeats in `SafeFileWriter`, where `open`, `write` and `commit` are bools with an `error()` string on the side.

I want one error value for all of them. It carries a `Code`, the `File`, the `SystemError` errno and `Args`. Plain operations return it, and it reads as false when nothing went wrong, so `ASSERT_FALSE(table.SetCell(...))` means "succeeded". Operations that also produce something return a result that holds either the value or the error, as `AppendRow` does with its row number. I choose this over adding a code next to the existing strings because the strings are exactly what blocks translation. Once the error is data, `Describe` can assemble the lead sentence, the path and the detail in the active language, and `EnglishText` or a German lookup can render the same code. One edge I want closed off: a result built from an empty error must still be a failure, with code `Other` and the text "no reason given", never an empty success.

`TableProblem` changes from `path`/`detail` to holding the error. The damaged-file test then checks `problem.error.File` against the table path, and checks the German detail through the code rather than a stored string. The directory-in-place-of-table test now checks `SystemError == EISDIR`, so the test file needs `<cerrno>`. It also checks that `Describe` yields the "kann nicht geöffnet werden" lead, then the path, then "Is a directory", each on its own line.

A refused `AppendRow` on a damaged or read-only table should report `ErrorCode::TableReadOnly`, not 0. `SetCell` on a read-only table should report the same code. Helpers like `ValidTable` used to ignore `AppendRow`'s return value; with a result type they should at least expect `ok()`, and `MakeTable` reads the row through `.value()`. Callers of the parser and installer elsewhere in the project still need a look. So do callers of `SafeFileWriter`, which is probably also where a one-shot safe-write helper belongs.

Tests should pin down several things. The success case should read as false. Refused appends on damaged or read-only tables should leave the bytes on disk unchanged and report `TableReadOnly`. The system errno should reach the problem record, and the full German description of a failed open should come out as expected. For the writer, a failed `open` should keep failing `write` and `commit` with the first reason.